Single-figure text boxes, such as a profit or loss shown in a line edit, always show their text in the ordinary colour, even when the field marks it as a gain or a loss. Tables already colour gains and losses red and green. These boxes should use the same colours so the two views agree, and plain figures should keep the palette's normal text colour.

When a line edit is bound to a ui::TextField, its refresh sets the text, the enabled state and read-only. It ignores field.tone. The red and green colours for CellTone::Gain and CellTone::Loss live in a toneColour function that is private to the table model's anonymous namespace, so this file can't reach it. I'll move that function into a shared qt/widgets/tone_colour.h and keep the same colours, so the table and the line edit can't drift apart.

On every refresh I'll set the edit's QPalette::Text to the tone's colour. For Plain, toneColour returns an invalid QVariant, and then I fall back to QApplication::palette(box)'s Text colour instead of leaving the last tone behind. A box that goes back to Plain after showing a loss must lose the green. Refresh runs often, so I skip setPalette when the colour is already right. That saves needless palette-change events. showReadOnly has the same palette shape, so the new helper sits beside it. A test should check that a Gain, a Loss and a switch back to Plain each give the expected Text colour on the bound line edit.